When an influence diagram is solved with one of the sampling algorithms, its scenarios are never checked against the work limit. A decision that sees many observations, with a large sample count, can therefore run for a very long time instead of being refused. The clustering algorithms are already refused early, with a message naming the decision. The samplers should get the same treatment: refuse with out-of-memory, and name the decision, the number of scenarios and the sampling work that pushes each one past the limit.

Today PolicyEvaluator::CheckUpdateSize looks only at the clustering algorithms. For those it estimates the join tree that each scenario's update builds. For any other algorithm it returns kSuccess, so the logic, likelihood-weighting, importance, backward and adaptive samplers all go ahead unchecked. Each scenario under a sampler draws its samples over every node of the working network. That cost grows with numSamples times the node count and is never weighed, however many scenarios the decision's observations produce.

I'll give the samplers their own branch. Per-scenario work is the tables plus, for each sample, one draw per node. Adaptive importance sampling also spends its learning samples, so I'll add AdaptiveSamplingSettings::kLearningSamples for that algorithm. I'll clamp numSamples at zero so a negative setting can't wrap around. I'll pass the product through CheckScenarioCount as a draws figure with no tree size. That way the message and the limit stay shared with the clustering case, rather than adding a second refusal path. The message then needs to be able to report the draws. The Cooper's-algorithm failure text moves to a shared constant, which probably also serves the value-of-information refusal.

The test builds a decision D and a utility U that share N observation parents, and expects kOutOfMemory with the exact log line. The first case uses likelihood weighting with a million samples and six observations: 8 nodes give 8,000,000 draws. With 270 cells and 64 per node, the work is 8,000,782 cells, and 128 scenarios pass 268,435,456. The second case uses adaptive sampling with 1,000 samples and ten observations: 26,000 × 12 nodes gives 312,000 draws. That case pins down that the learning samples are counted, since the 1,000 samples alone would not pass the limit.